The packager takes only BMP files with the classic headers, and it turns every 24- or 32-bit picture into the device's 16-bit colours by dropping low bits, which bands gradients. Authors increasingly have PNG files, BMPs saved with the newer 108- or 124-byte headers, and pictures with transparency. We want opt-in ways to do three things: read those files, dither colours down to 16 bits, and lay non-opaque pictures over a chosen background colour given as RRGGBB. A non-opaque picture with no colour given should fail clearly. Without these options, output must stay exactly as it is today.

Today the run options carry `strict` and `warning_scan` but no picture settings. The usage text lists `--no-zip`, `--raw`, `--strict`, `--help` and `--version`. The picture loader calls `read_bmp_info` and then `convert_bmp_pixels` at `PRI0_DEPTH`, so the reader and the 5-6-5 cut are fixed. The `NOT_TAKEN` warning tells the author that only names ending in "bmp" (lower case) are taken. Nothing lets a run choose how pictures are read, so every new format or colour treatment has to come in as a setting that travels from the command line down to `load`.

I'll give `RunOptions` a `PictureOptions` member whose default means "read as always". `RunState` gets the same member, and `load_picture` and `load_theme_pictures` each get an overload taking the options, with the old signatures forwarding `PictureOptions{}`. The alternative is three loose booleans and an optional colour threaded separately. A single struct keeps the loader's signature stable as options grow. It also makes the "classic options change nothing" promise easy to check, because a default-constructed value gives the old path.

The command-line side belongs in this header. I need usage lines for `--dither`, `--modern` and `--matte RRGGBB`, plus three refusals: `--matte` given with no colour, a colour that is not six hex digits, and `--matte` without `--modern`. That last rule follows from BMP alpha never being read, so a matte only ever affects PNGs, which only `--modern` reads. Refusing the combination is better than silently ignoring a colour the author asked for. The not-taken warning also has to change under `--modern`, since "png" names become pictures too. I'll add a second message rather than format one, so the classic wording stays byte-for-byte. The argument parser should accept `--matte=RRGGBB` as well as the separate-argument form. The warning scan probably needs to use the same PNG-name test as the loader so the two never disagree; that needs a look.

Edge cases I want covered by tests:
- A 16-bit BMP is never dithered.
- A name matches only when its last three characters are exactly lower-case "png".
- A non-opaque PNG fails with a reason naming `--matte` unless a matte is given.
- `--matte` with no following value gives the missing-colour error.
- Five digits or a non-hex character give the wrong-colour error.
- `--matte` alone gives the needs-`--modern` error.

I also want tests for the new usage text, the two not-taken wordings, and a run without the new options producing the same output as before.